A model whose boundary conditions are malformed can run with bad input, or stop with a message that does not say what is wrong. A geometry item may name a group that is empty, or a group that lists nodes or elements the mesh does not hold. It may also name node 0, an unknown geometry kind, or stop short of its words. A condition value may be NaN, infinite or absurdly large. A time or activation function may be a broken table or a sine without a period. All of these should end the run before any analysis starts. Each message should name the condition set, its position in the model file, and the exact fault.

Today `applyNodalBoundaryConditions` calls `checkGeometryItems` on every pass except `kIterationPass` and calls `fatalExit(0)` if it returns 0. That check catches an item that names a node, element, face or element node missing from the mesh. The existing test expects only a loose "boundary_condition 0 " in the log. Nothing before the solve looks at `type_values` or at the `time` and `activetime` functions. A NaN or 1e308 load, or a table with an odd number of entries, only shows up later as garbage numbers. Judging by the body-load tests, a sine with period 0 is caught only when it is evaluated.

I want one entry point, `checkConditionSets`, to run in place of the bare geometry check. It first calls `checkGeometryItems`. It then walks `model->boundary_condition`, skipping null sets and sets with `disabled > 0`, so a set the model check already turned off is passed over here just as it is when conditions are applied. For each value that is not finite or whose magnitude exceeds `kLargestConditionValue` (1e30), it logs the set index, its `bc_name` and the offending position, then stops looking at that set's values. For the two functions it asks `timeFunctionProblem` for a description and logs it with the function's role and type. I share that helper with the body loads rather than writing a second judge of time tables, so settings tables and condition tables give the same wording. I check everything up front instead of inside the per-iteration evaluation, because a failure in the middle of a step leaves partial results and repeats on every pass. Returning an int instead of exiting lets the tests call the check directly.

The geometry side also needs more depth, probably in `checkGeometryItems` itself. It has to refuse unknown kinds, including negative ones, and items cut short. It must handle group kinds 4, 6, 7, 8, 10 and 11, and refuse a group that is absent or empty or that lists node 0, a negative node, or a node or element outside the mesh. One subtlety: a group holding only element faces (faceelface) has no nodes. For a nodal condition it counts as empty, but a face load such as `kKwBcPressure` may still name it. Each message should start with "Error! boundary_condition N (name) of the model file: geometry item at position P" so the user can find the item.

In the test file I add a helper that writes the groups the cases use into the geometry database. These are face 1 with nodes 1 and 2, face 5 with nodes the mesh lacks, faces 6 and 7 containing 0 and -34, face 8 with element faces only, and body 2 naming element 8. The table-driven geometry test grows with a case for each fault. It asserts the specific message and the common prefix, and also asserts that `checkConditionSets()` returns 0.

A positive test matters too. A set mixing group 1, a node item and kind 13/15 words must pass. So must a pressure on group 8, and a disabled set naming a missing group. `checkConditionSets` should return 1, the iteration pass should apply the prescribed value to nodes 1 and 2, and no "Error" should appear in the log.

Finally, a table of value and time-function faults on a nodal applied load should each throw `ProcessError` on the initial pass with the exact text. The cases are 1e308, NaN in the second value, -inf, a three-value table, a one-value constant, decreasing times, a NaN time, a sine without a period, and an activation table holding inf.